The host's call log records each call in start order, but it cannot tell which call another was made during, or in what order the calls returned. Nested calls, such as those made from inside a reaction, therefore cannot be matched to their enclosing call or checked for return order. Each logged call should carry both facts.

Right now CallLog::start pushes a record and returns its place, and finish fills that place in later. Because a call is logged when it starts, the calls it causes come after it. Nothing records the nesting, though, and once a call returns its record says nothing about when it returned compared with the others. To get both, I keep a stack of open places in the log, innermost last. start takes the top of that stack as the new record's parent, or a top-level marker if the stack is empty, and then pushes its own place. finish pops the stack only when its place is on top, so a mismatched finish leaves the stack alone. finish also carries over the stored parent, because the caller's HostCall does not know it, and stamps an incrementing return counter.

The record needs two new fields with defaults for the parent and the return order. clear() has to reset the counter so that numbering restarts at 1. I leave the open stack as it is, since clear is only valid between calls, when nothing should be open. A test should check that a call made inside another gets the outer call's place as its parent, that top-level calls get the marker, that return order rises, and that the count starts again after clear.